Several callbacks that produce text are each declared as a bare std::function returning QString: a report's computed element, a value format's custom writer, a grid column's format, grid cell hints and a delete check's dependents finder. They should share one text-callback type and behave alike, without existing call sites changing.

Today `Element::compute` is a `std::function<QString()>`, and `Band::computed` takes one by value and stores it in a Computed element. The same shape recurs, with different argument lists, in `ValueFormat::custom`, `GridColumn::format`, the grid's `cellHint` and `DeleteCheck::findDependents`. Giving them a common `core::TextFunction`, parameterised by argument types, puts the rules for "a function that yields text" in one place. An alias would only rename `std::function`. A class can probably also settle what an unset callback gives. I include its header here and switch both the member and the `computed` parameter.

Callers pass lambdas, so the new type has to convert from them implicitly. Code that checks `if (compute)` or `if (format.custom)` still needs a bool test, and a default-constructed value must stay empty, because `ValueFormat::plain()` returns `{}`. A test should check that a Computed element built from a lambda prints its text, and that an element left unset is handled as before.